Several places that report a problem on standard error write with std::fprintf themselves. The no-display refusal in main, the viewer's no-display message, the "Cannot open file" message and toolkit messages each build their own output, and only some add the "korvane: " prefix or flush. All of the program's error lines should go out through one reporting path, so they share one shape and one point of control.

Right now main prints the no-display refusal with std::fprintf to stderr, with a hand-written "korvane: " prefix in front of display.whyNone. The viewer entry point does the same. The memory-file open failure prints "Cannot open file %s: %s" with no prefix at all. The toolkit message handler in the platform code prints "korvane: toolkit: ..." and flushes. So each place decides its own format. I want all of them to go through contract::ReportLine. I'm assuming it adds the prefix and newline itself, which needs a check. If it does, callers pass only the text, for example whyNone plus the explanation. The exit code paths stay as they are: UsageExitCode in main and 2 in the viewer.

The platform layer probably shouldn't include contract code, so RouteToolkitMessages takes a function pointer, and main passes &contract::ReportLine. That keeps the dependency pointing the right way. The catch is that reportLine starts as nullptr. Any Qt message before RouteToolkitMessages runs would call through a null pointer, so I need to confirm the handler is only installed inside that function. The file-name message goes through platform::FileNameBytes so non-ASCII names keep their bytes. Tests should pin down the exact stderr text for the no-display case, the toolkit line when Verbose or KORVANE_DEBUG is set, and a file-open failure with a non-ASCII name.